In the management console, several menu and toolbar commands do nothing. These are adding, deleting and opening the properties of an account, Schedule, Undeliverable Mail, Logging Mode and Timeout Values. An administrator has no way to change these settings from the console. Each of these commands should now do its work, and the four settings commands should open their dialogs. If the user picks a command whose dialog is already open, the console should bring that dialog to the front instead of opening a second copy. Dialogs left open when the console closes must not outlive it.

Today `frmManagement::run` sends AccountAdd, AccountDelete, AccountProperties, Schedule, UndeliverableMail, LoggingMode and TimeoutValues into the group of cases that just `break`. The comment there says their windows arrive later, so the menu entries and toolbar buttons exist but do nothing. I'm wiring these up. The account commands get member functions: `AccountAdd`, `AccountDelete` and `AccountProperties`, plus helpers such as `arrayRefuses`, `firstSelectedRow`, `newAccountKey` and `showAccount`. The four settings commands get dialog classes of their own: frmSchedule, frmUndeliverable, frmLogMode and frmTimeOut.

The settings dialogs are modeless. frmLogMode is built with `MainWindow::LeaveEnabled`, so the console stays usable while one is open. That means the user can pick the same command twice. I don't want duplicates. I'm adding `openDialog(name, make)`, which keeps a list of `QPointer<QDialog>` in `dialogs_`. It first drops null entries, then looks for an entry whose objectName matches and which is visible. If it finds one, it raises and activates it and returns. Otherwise it calls the factory, tags the new dialog with the name, appends it and shows it. The visibility test matters because a closed dialog lingers until its deferred deletion. A dialog that is closed but not yet deleted must not block a new one. QPointer is what makes the dialogs that are already gone show up as null, so they can be pruned. I chose tracking by name over one member pointer per dialog, which the code would also allow. It keeps `run` to one line per command and makes adding more dialogs cheap.

The dialogs are separate top-level windows, and they hold a reference to the main window. frmLogMode keeps `main_` and writes into `main_.configuration()`. So the destructor can no longer be defaulted. It deletes every dialog still tracked, and that way none of them is left holding a dangling reference. `delete` on a null `data()` is harmless, so entries that are already gone need no extra check.

The dialogs also need the console's icons. The anonymous-namespace helper `icon` becomes a free function `ConsoleIcon`, declared in the header with a note on its groups. Every use in the toolbar, tree and list switches to it. The account list loop moves out of `BuildItemList` into `addAccountRows`. With it go `GlobalComment` and `LastListedAccount`, which leave this file's namespace, so that showing a single account can reuse the same logic. I need to check that the new account code keeps the same rule. Under that rule, an ExchangeUser that is empty after trimming shows the global comment with icon 1, and any other value shows the user with icon 2 unless it equals the global comment. The header also gains `DeletedRole`, presumably for marking rows of deleted accounts, and `boxes()`, so that dialogs can raise message boxes through the console.

Other pieces have to exist alongside this change. These are the dialog sources, the ConsoleDialog base they derive from, and a Spinner widget pairing a line edit with an up-counting scroll bar. The project file probably needs those sources added, which still needs a look.

Tests should pin down a few things. Triggering Schedule twice leaves one visible frmSchedule, and that one has been raised. After it is closed, triggering it again opens a fresh one. Destroying the console while dialogs are open doesn't crash. Each of the four commands opens a dialog with the expected objectName. For Logging Mode, the slider shows the stored mode clamped to 1–3, moving it updates `Settings.LogMode`, and OK marks the data changed.